Many explorer tree tests check a single tree line by indexing straight into the full list of lines. When a tree comes out shorter than a test expects, which is exactly the kind of bug these tests exist to catch, the index reads past the end. The test then has undefined behaviour and may crash the whole run, instead of failing that one check with a readable message. Remote tests also need awkward casts to index with an int row. I want single-line checks that report a missing row as an ordinary failure and take rows and tree numbers naturally.

Today the local tree tests reach a single row with `lines()[n]`, for example `lines()[2]` compared against `Line{"alpha", kImgCurrentOpen}`, or `lines()[3].text` compared against a string. `lines()` builds the whole vector of lines for a tree, and `operator[]` on that vector does no bounds check. In `CurrentFolderFoldsAndUnfolds`, folding "alpha" leaves four lines, and the test then unfolds and reads `lines()[4]`. If unfolding fails to bring the subfolders back, that read is past the end. The same risk exists in every test that selects a folder and then inspects rows 1 to 4. A regression in tree building would then look like a crash or garbage, not a failed expectation.

So the cause is the indexing, not the trees. I plan to add one fixture helper, `lineAt(row, tree = 0)`, next to `lines()`. It takes an int row, because the tree API (`lastSelection()`, `items().selected()`, `firstItem()`) hands out ints. It checks the row against the size of that tree's lines. If the row is out of range, it records a gtest failure that names the row and the line count, and it returns an empty `Line`, so the caller's comparison also fails cleanly. I could use `.at()` instead, but that throws, and gtest would report it as an uncaught exception with no context about which row was missing. Adding an `ASSERT_GE(lines().size(), n)` before each read would be noisy and easy to forget.

The int parameter also removes the clumsy `lines()[static_cast<std::size_t>(last)]` in the remote disconnect test. The optional tree argument replaces `lines(1)[2]` in the test where the other tree is busy, so one call shape covers both trees. The helper should return the `Line` by value. Callers use it both in whole-line equality and via `.text`, including `select(lineAt(0).text)` in the lower-case test, and a copy avoids handing out a reference into a temporary vector.

What stays the same: whole-tree checks still compare `lines()` against a full vector, and `lines().size()` checks such as the one expecting 4 stay as they are. The new helper is only for single-row reads. Expected values, icons and row numbers in each test are unchanged. This is a mechanical rewrite in this file and in the remote and real-server test files. Since I am editing the fixture anyway, I also need to look at its setup. It currently installs the seams once before the document exists, and only then wires in the document as section observer and installs them a second time. Local navigation changes the process's current directory, so a test server could start inside a folder that has already been deleted. Both of those are worth tidying in the same fixture pass.

The edge cases for the helper itself: a negative row must count as out of range, not wrap around when converted to size_t. The check must use the line count of the requested tree, not tree 0. Row 0, the first drive or header line, must still work, because `LowerCaseDisplayKeepsTheRealNames` reads its text to select it.

For testing, the rewritten tests should pass unchanged against a correct tree, which confirms the helper returns the same rows the old indexing did. I would also check once, by hand, that asking for a row past the end gives a non-fatal failure naming the row, and that the test carries on instead of aborting the binary.